Several source files, including this Windows profile-file code, are not laid out the way the project's formatter would lay them out. Long conditions, calls and assignments are wrapped by hand at odd points, so running the formatter produces churn and unrelated whitespace noise in later reviews. I want these files to match the formatter's output exactly, with no change in behaviour. That keeps future diffs focused on real edits and lets a format check, if one is run, pass cleanly across the whole tree.

The file's code works as intended, but several statements are wrapped by hand. In WriteAndClose, the `ok` chain of WriteAll, SetEndOfFile and FlushFileBuffers breaks after the second operand. The CreateFileA call in ReadProfileFile aligns its arguments under the open parenthesis. The `busy` test in RenameOver splits the parenthesised error check across lines. In CommitProfileFile, the attribute ternary spreads over three lines and the long `ok` chain ending in RenameOver over five. The formatter would instead break right after the `=` or the call's opening parenthesis and then pack each continuation as full as the column limit allows. Every mismatch like this turns into noise the next time someone formats the file.

I plan to run the formatter over the file and take its output as is, rather than re-wrapping by hand. Re-wrapping by hand could drift from the formatter's layout again. Adjusting the formatter's settings to accept the current wrapping would be a bigger change than the drift warrants. The same pass touches other files too: the ProfileWritesRebase signature, the open() call in TakeLock, and the inotify and AwaitEvent calls and the long ASSERT_TRUE message in the fault tests. Those edits are equally whitespace-only, so it makes sense to do them together and keep the formatting work in one place instead of mixing it into a functional change later.

The main thing to check is that nothing but whitespace changes. The `&&` chains must keep their operands in the same order, because evaluation order matters: SetFileInformationByHandle and RenameOver must run only after the bytes are written and flushed, and CloseHandle in WriteAndClose must still run regardless of `ok`. The parentheses around the two error codes in the `busy` test have to stay, so the `||` binds before the `&&` with GetFileAttributesA. The ternary must still pick 0 when `attrs` is INVALID_FILE_ATTRIBUTES, before the FILE_ATTRIBUTE_NORMAL fallback applies. `sizeof basic` and the flag sets passed to CreateFileA and open() must read the same as before.

No new test is needed because there is no new behaviour. The existing tests, including the BuildFaultTest case whose body is only reflowed, should build and pass unchanged. A quick check is to compare the file with whitespace ignored and confirm nothing else differs, then rerun the formatter and confirm it reports no further edits. If the project probably runs a format check, this is what should make it pass.